The desktop app has an assistant feature, but the application's entry point never sets it up, so its views are not available in the windows and it never runs. The assistant should be created from the app's settings, its views should be available alongside the others, and it should begin working once the app has launched.

Today main builds the AppCore, creates DashboardPrefs from core->settings(), builds ViewServices, wires in the update-related hooks, installs the application views into the delegate, connects single-instance activation and quit handling, installs the termination-signal handlers, and then calls applicationDidFinishLaunching before entering the event loop. Nothing constructs the assistant, so none of its views or behaviour reach the app. I'll construct an Assistant next to DashboardPrefs from the same settings. It is declared before the optional ViewServices and the delegate, so it outlives them, which matches the existing rule that views' services outlive the delegate and its windows.

Ordering matters in two places. The assistant's views have to be put into ViewServices before installApplicationViews consumes them, so installViews goes right after the install-path label hook. Starting it belongs after the signal handlers are set and just before applicationDidFinishLaunching, so any work it kicks off happens in a fully wired app. Assistant's own interface probably needs to provide these calls. A test should confirm its views show up in the installed set and that start runs once, before launch finishes.